The comments in the DB edit control's KeyDown and KeyPress handlers describe behaviour with absolute words like "never". The same wording sits in comments in neighbouring files. These comments should say plainly what the code does, in measured terms, without absolutes. This keeps the documentation accurate and consistent across the edit controls.

In KeyDown, a shortcut built from Key and Shift walks FButtons after UpdateEditButtonControlList. The comment says it presses the first visible, enabled button that owns it, "never a hidden one". That is incomplete: a disabled button is skipped too, so naming only hidden ones misleads. In KeyPress, Escape (27) first goes to OnKeyPress and stops if the handler clears Key; otherwise it calls FDataLink->Reset(). The comment says Escape "never reaches" the masked edit's own undo. I'd rather state it as "does not go to", which matches the code path without claiming more than the lines show.

This is a comment-only change, so behaviour stays the same and no test is needed for it. I'll rewrite both comments: the first names hidden and disabled buttons, the second uses the softer verb. In the same pass I'll reword the matching "never" comments in the combo box's InternalUpdatePostData and in the popup calculator's class description.